Rows that a table view makes after it is first shown, for example when a section is reloaded to hold more rows or a chapter opens to list its lessons, are out of keyboard order. Tab and the arrow keys should follow the rows the way they appear on screen. Going down, each new row should come after the rows above it and before whatever sits under the table, and a control inside a row should follow that row. The arrows should skip rows that cannot take focus, show the ring on the row they reach and scroll it into view. At the last row, Down should leave focus there and scroll the footer into view. Keyboard users need this to reach content that appears later.

Today the table view's keyboard behaviour is only correct for the cells that exist when the table is first laid out. Cells that come from a later reload, such as the lessons that appear when a chapter opens, are probably placed in Qt's focus chain in the order their widgets are created or reparented. That puts them after the widgets that already existed, including a control placed under the table. Tab then jumps past them, and the arrow handling probably either misses them or moves in chain order instead of in shown order. The ChapterList test describes the same user-facing symptom: headers are made early and lesson rows late, and both Tab and Down have to walk header, lessons, next header.

The fix belongs in LMRTableView itself, not in each screen. Callers such as the chapter list should not have to re-stitch tab order after every reload. I want the table to treat its visible order, section by section and row by row, as the truth for both Tab and the arrows. The control a row holds should sit directly after that row in the Tab chain. Patching tab order from the data source would only repeat the same bookkeeping in every screen that grows a section.

The test source needs a way to grow. I give the second section `addedRows` extra rows beyond its two. Rows at index 2 and above take `Qt::StrongFocus` and carry a child widget that also takes strong focus. Cells come from `dequeueReusableCell`, so a reused cell may already hold a control. I only add one when `findChild` finds none, and I rename the cell from its path on every dequeue so the names stay right after reuse. Row 0 of each section still takes focus, while row 1 of the first section and row 1 of the second do not. That lets the test check that the arrows step over rows that cannot take focus.

The test puts a focusable widget under the table in the parent's layout and fixes the parent's height at 200, so the grown table has to scroll. It then reloads section 1 with two added rows. The Tab chain from the parent must read row0.0, row1.0, row1.2, its control, row1.3, its control, and then the widget below. Headers and footers should not appear in that chain.

For the arrows, I start from row0.0 with mouse-reason focus, so that arrows still work when focus came from a click. Three Downs must land on row1.0, row1.2, row1.3. The last one must report `showsFocus` and lie fully inside the viewport. A fourth Down must keep focus on row1.3 and still raise `contentOffset`, because the footer has to scroll in. Up from a row's inner control must go to the row above that row, not to the row that holds the control. Two more Ups must reach row0.0 and bring it back into view.

The edge cases are the ones that could go wrong. Reused cells must not gain a second control. Non-focusable rows must be skipped in both directions. Up and Down must stop at the ends instead of leaving the table, with Down at the end scrolling the footer in. Scrolling into view must also work upward. Other screens that rely on this behaviour, the chapter list and the goal options, still need a look once the table's ordering changes.